The selection unit tests carry two cases that probably overlap with coverage elsewhere in the suite. One checks that SelStart and SelLength select across a CR LF. The other checks that selected text joins wrapped rows and ends lines with CR LF. Related suites for positions, indenting, finding and editor-level selection have the same kind of overlap. I want this selection file trimmed to the cases that add something, mainly the box-selection behaviour, so the suite is quicker to read and maintain and failures point at one place.

This file's SelectionTest fixture holds two stream-selection cases ahead of the box test. SelStartAndSelLengthSelectAcrossALineBreak builds a range from CaretAtPos and CaretAfterLength on "ab\r\ncd" and checks that it selects "cd" starting at position 4. It also checks that selecting from {0,1} to {1,1} gives "b\r\nc" with length 4. StreamTextJoinsWrappedRowsAndEndsLinesWithCrLf wraps at 20 columns and checks four things: the joined text, its length of 17, that a backwards selection yields the same text with StartCol 15 and EndCol 2, and that selecting to the row after a trailing break includes the break, so the length equals GetTextLen.

These mostly re-exercise the position arithmetic and the CR LF counting rather than anything selection-specific. The same cleanup also drops the positions test that counts a line break as two places. So I am deleting these two cases rather than rewriting them, and keeping the box test, which is the distinctive behaviour here. Before I delete them, I still need to check which of these assertions nothing else covers. The backwards-selection normalisation and the trailing-break-included rule are the likeliest ones to lose, and if so they belong elsewhere rather than gone.

Mechanically, the fixture and its helpers (SetText with the wrap arguments, Select, List) must stay, because the remaining box test depends on them. I should confirm nothing else in the file needed CaretAtPos, CharPos or SelectionLength only for these cases, so that no includes or helpers are left unused. No production code changes. The remaining box test must still build and pass unchanged.